Two top-level menus in the Flimo window appear to respond to the same Alt key, so the keyboard shortcut for the Recodes menu does not reliably open it. Each menu in the menu bar should have its own access key, so that every menu can be reached from the keyboard without ambiguity.

In buildRecordsMenus, the Recodes menu is created through topMenu with the text "R&ecodes", which makes E its access key. The menu was probably given the E because R is already taken, most likely by the Records menu beside it. E is probably also the key of another top-level menu, perhaps an Edit-like one, so Alt+E is ambiguous. I still need to check the other topMenu calls to confirm this. The fix is to move the ampersand to a letter no other menu uses. "Re&codes" gives C. I need to confirm that no other menu-bar entry already uses C. The menu's object name and its entries stay the same.

Changing another menu's key instead would move a shortcut that users probably already know. Moving the key within "Recodes" keeps the change small. A test should go through every action in the window's menuBar and read QKeySequence::mnemonic for each one. It should check that every menu has a key and that no two menus share a key.